Today the log viewer's window tests take one screenshot, at a single fixed size. Nobody can see how the selection window and the event list look at other screen sizes. Those windows should also be photographed at a range of screen sizes, as the other programs' windows are, so that layout faults on small or large screens can be spotted.

Right now the selection test in the ViewerWindows suite clicks the sort option, resizes the window to 1000 by 640 and saves one grab as vl-logview-selection.png. The list test pages through the events, resizes to 1100 by 700 and saves vl-logview-list.png. That is one picture per window at a size chosen for the test machine. The backup, batch-print and export tests are getting a shared helper, common::testsupport::shootAtScreenSizes from programs/common/tests/windowshots.h, which takes a widget and a base name. I'll use the same helper here rather than writing a resize-and-grab loop in this file, so every program's screenshots come out under one scheme.

I call the helper just before the existing grab and give it the same base name the single shot already uses. The fixed-size picture and its file name stay as they are. Whether the helper puts the window back to its size afterwards still needs a look in windowshots.h. After the list shot the test goes on to count messages and print, so if the size isn't restored, those later checks run on a window the helper has resized.